The page layout code does more than measure the grid and work out which rows and columns fall on each page. It also draws pages and runs whole print jobs, so it depends on the printer, the page recorder, the renderers and the settings store. The renderers take a dozen positional floats and 16-bit integers each, which makes them easy to call wrongly. The slip renderer also passes its shrunk scale back through a reference argument. I want the layout code limited to pure page arithmetic, and I want the renderers to take their page placement as one coherent value and return whatever they compute.

Today this file holds the layout measurement, ChooseLayout and PageRows, and also two functions that do real drawing. DrawPage needs layout.printGrid and throws invalid_argument without one. It computes the PageSpan, converts the last column and page number to int16_t, and dispatches on PageLayoutKind to PrintTableHead and PrintTableBody, PrintWrappedSlipPage or PrintSlipPage. It passes eleven or more loose arguments and returns the scale that PrintSlipPage lowered through its float& parameter. PrintPages wraps DrawPage in a job loop, and between them the two are why the file includes printer.h, page_recorder.h, wage_print.h and settings/store.h.

The renderer signatures are the real problem. originX, originY, rowHeight, textOffset, scale, fontSize, first and last column and cellInset all travel positionally. PrintSlipPage accepts cellInset and pageNumber only to ignore them. I am grouping the per-page placement into a PageGeometry that carries origin, row height, text offset, scale, font size, column range and cell inset, and I am passing rows as a RowSpan. PrintSlipPage will return its final scale instead of writing through a reference. Page numbers become plain int, so the toInt16 round trips are no longer needed.

With those signatures gone, DrawPage, PrintPages and PageMetrics no longer belong here. I am removing them from this file and its header, along with the forward declaration of Printer and the includes they pulled in. An alternative is to keep them here and adapt them to the new types. That would leave the layout module tied to printing and settings, which is exactly the coupling I want gone. They probably belong beside the geometry type. The preview, range printing and the command line all call them, so every caller still needs a look once the functions move.

Whatever takes over PrintPages must keep its documented behaviour. It clamps `to` to layout.pageCount and `from` to at least 1, and prints nothing when from > to. It takes one settings::ReadSnapshot for the whole run. It swaps layout.printTarget for a recorder and restores the old target on both success and failure. It sends no job for an empty page. It calls endDoc per page, or once when oneJob is set. It calls abortDoc and rethrows on any error. The 45 cellInset default for printing, and 30 on the preview's redraw, must survive the move into the geometry value.

Tests should confirm that PageRows gives the same spans as before for table and slip layouts. They should check that an over-wide slip page reports a scale below the given one, and that table pages still place the body at header rows times rowHeight below originY. For range printing, tests should cover clamping, the empty-range case, that an empty page opens no job, the job count with and without oneJob, abortDoc on a throwing page, and restoration of the previous print target.